The completion fanfare (一等賞.wav) is loaded from the player's folder and played when the puzzle is solved with sound on. Today only a missing, empty, random, folder, FIFO or /dev/zero file is checked. A WAV whose header lies about rate, width, channels, format or chunk sizes can make the mixer's conversion crash the game or use huge amounts of memory. Hostile or odd fanfare files should never stop the completion: the notice still appears once and the board locks, with bounded memory. Ordinary PCM and float files of common formats must still play.

Right now the fanfare cases are six rows in `kFaults`, run by `SoundFaultTest` alongside faults like a missing audio driver. Those rows swap in a missing file, zero bytes, random bytes, a folder, a FIFO or a symlink to /dev/zero. None of them reaches the completion with a file that parses as a WAV but carries absurd header values, and none says whether a good fanfare actually plays. The memory the game uses while the fanfare loads is never measured.

The dangerous cases come from how the mixer converts audio. It sizes its converted buffer as the data length times the growth factor of the conversion. At very low rates with 8-bit mono that factor is large (512 for 1400 Hz mono 8-bit), so the product wraps past 32 bits to about 4 KiB while 8 MiB is copied in. Other combinations don't wrap but still balloon to hundreds of MB. So the loading side has to check the header and cap the converted size (8 MiB) before handing the file to the mixer. That is the real fix, and it lives outside this test file. The test file also needs a WAV builder, `testing::WavFile` over `testing::WavFields` with overridable tag, channels, rate, bits, data length and optional RIFF, fmt and data chunk sizes, which I probably need to add or extend in the shared test helpers.

I'll move the fanfare rows out of `kFaults` into a separate suite rather than add more rows there. `SoundFaultTest` is about telling the player once about a sound problem. The fanfare question is different: does the completion itself survive, and what does it cost in memory? That needs the game driven up to a one-move-short board and the final move made with sound on. The new `FanfareFault` table only needs a name, a setup function and whether the fanfare should be playing. A `PrintTo` keeps gtest output readable.

For edge cases I'll keep good files that must play: default PCM16, 8-bit at 8 kHz, 24- and 32-bit stereo, and float stereo. These last one second so they are still playing when the notice is up and `Mix_Playing(-1)` reports 1. Then come the overflow rows at several rates, widths and channel counts, one that is merely huge, and zero or maximal rate, channels and bits. Compressed or unknown tags (ADPCM, A-law, μ-law, extensible, unknown) are also in. A RIFF size of all ones should still play, since a loose outer size is harmless. A data size of all ones, a data chunk claimed longer than the file, and an fmt chunk longer than the file should be rejected. The old six file-level rows come across unchanged in substance.

Measuring memory: I call `malloc_trim(0)` so the setup's freed memory isn't counted, and write 5 to /proc/self/clear_refs to reset the peak. Then I read VmRSS before the click and VmHWM after it. The limit is 64 MiB, generous against the 8 MiB cap plus reading and decoding the whole file. I print the growth for diagnosis. That needs `<malloc.h>`, `<iostream>` and `<optional>`.

The test pins down four things. Exactly one modal appears, reading "できた!!!!". `Button1` is hidden, so the board is locked. The playing-channel count matches the row's expectation. The peak memory growth stays under the bound. A crash in the overflow rows fails the suite outright, which is what I want.